The main window's public interface mixes Portuguese and English names. Some accessors and entry points are named in Portuguese: the editing page, the thumbnail strip, the catalogue and its items, the activation handler, exam control and the capture methods. Other names are English, so the same concepts read differently depending on where you look. We want the window's API, and the catalogue it exposes, to use consistent English names. The tests that drive the window through these entry points should read the same way. Behaviour must not change.

The TfmVelmoSorvan header declares accessors such as paginaEdicao, tiraMiniaturas, catalogo, controleExame, captura and paginasArquivos, and an activation handler called ativacao. They sit beside English type names like EditingPage, ThumbnailStrip and ExamCatalogue. This editing-page test goes through several of them: it opens the window, calls ativacao, reads the strip's tiles, walks catalogo().itens() to find 000123A21.jpg, and checks the editing page's Xpress1 and Notate1. The window's API is being moved to English in one sweep. That includes ativacao becoming handleActivation, the catalogue's itens becoming items, and the exameCarregado and escapePressionado signals. This file has to follow, or it stops compiling.

The alternative would be to keep the old names as forwarding aliases. That keeps both vocabularies alive, which is the problem we're trying to fix, so I rename outright and update every caller. Some legacy names stay as they are: IndiceImagemSelecionada, InserirImagemEmExame, pnVelmoInfo and the item field caminho. I leave those alone here. Accessor names go to English; method names that mirror legacy routines keep their original form. Page accessors like Xpress1 and Notate1 are untouched.

Nothing in the test's logic moves. It still checks that a second activation doesn't duplicate palette entries, that the tsEdicao parent is right, and that clicking the A21 tile loads a 200-pixel-wide image with one annotation. Passing these tests unchanged after the rename is the check that the rename didn't alter behaviour. Other callers still need a look, such as the catalogue tests that use tiraMiniaturas and catalogo, the scanner tests that use captura, and the signal connections.